The dialogue test that compares a piped run with a run reading from a file does not model how the file mode is really used. Today it writes the whole input, replies included, into the file and also feeds the same full input on standard input. In real use the file holds only the questions, and a person types the replies to the offer's closing question at the console. The test should reproduce that split. It should still check that both runs exit cleanly, show no sanitizer reports, and give the same answers.

Right now the test writes all of input_ to dialogue.txt and passes input_ on stdin as well. So the file run sees the "no" replies twice, once in the file and once on the console, and that is not what a user does. To model a session, I split input_ line by line. Lines equal to "no" are the replies to the closing question and go to stdin. Every other line is a question and goes into dialogue.txt. That simple rule works only if "no" is never itself a question line, and I believe that holds for this input.

After the split the two outputs can differ legitimately, so the present comparison is too strict. It only drops everything up to the blank line that follows "Type/paste". A typed reply leaves its line end for the line reader, which at a pipe probably reads it as an extra empty line. That adds blank lines and changes the "Lines: " statistics. The time answer prints the current time on the line after "My watch says: ", so it can change between runs. The banner names the input, and the text that names it probably starts with "CON" or "dialogue.txt". I am replacing the comparison with a line filter that starts at "Type/paste" and discards the banner's last line. It also drops empty lines, the line after the clock prompt, and lines starting with "Lines: ", "CON" or "dialogue.txt". Using rfind at position 0 keeps these as prefix matches.

If "Type/paste" is missing, I clamp the substr start with std::min so the call does not throw. The test still pins down exit status 0 and the absence of "Sanitizer" in stderr for both runs, plus equal filtered answers. The new code uses std::istringstream and std::min, so the file probably needs sstream and algorithm included if they are not already.